The Qt look code holds its own copies of the layout arithmetic: twips-to-pixel rounding, rectangle conversion, which font families stand in for each design face, and the interface font's pixel size. A test or another front end cannot reach these without Qt, and any second copy can drift. The goal is one Qt-free home for these rules, with the Qt layer giving exactly the same pixels and families as today.

Today px divides twips by 15 and rounds with lround. rect rounds both edges of the box and takes the width and height as differences of rounded edges, so adjacent boxes share an edge with no gap. familiesFor maps kGothic and kMincho to fixed lists of IPA and Noto names, and everything else, kPGothic and the default face, falls to the IPAPGothic list. font uses 8.25 points when the face is empty and otherwise the design's points, converted at 96 over 72 and rounded. None of this needs Qt. Yet it sits in the qtlook namespace, so nothing headless can check it. The desktop side is already moving its timing into a separate pacer, and this is the same kind of split.

I move the rules into a plain geometry module under platform, with std::string family lists and a plain rect struct. The Qt functions become thin wrappers: px forwards, rect copies x, y, width and height into a QRect, familiesFor converts each name to a QString, and font asks for the pixel size, which must keep the 8.25-point rule for the empty face. The signatures stay as they are, so callers should not need changes, though that is worth a check. A test should pin down px rounding at half-pixel boundaries, rect widths taken from rounded edges, each face's family order, and the default face's pixel size.